Host code that embeds the scripting runtime has no direct way to hand Qt values (numbers, dates, lists, maps) to a script or read results back as QVariant. Also, passing a raw pointer to a Value quietly produces a logical. Conversions are wanted both ways, and pointers should be rejected at compile time.

Today Value only has typed constructors, so callers wrap each datum by hand. A pointer probably binds to the bool constructor through the implicit pointer-to-bool conversion, which silently creates a logical. I am declaring a deleted Value(const void *) so that case fails to compile. This is better than adding an explicit constructor or an overload for each pointer type. I am also changing the file-scope nil constant to brace initialisation, probably so that its default construction stays unambiguous.

For the conversions I am adding a static fromVariant and a member toVariant. A null or invalid variant becomes NIL. Integer types keep 0 decimals and floating types go through the double constructor. QDateTime keeps only its date. QByteArray is decoded as UTF-8, lists become arrays, maps and hashes become hashes, and anything else falls back to its string form. Going back, a whole number becomes qint64 only when it has 0 decimals, is finite and has a magnitude below 9.0e15. Non-string hash keys are turned into strings. A test should round-trip a mixed list and check the decimals, NIL and the date, and look up a key in a converted map.